Diffing an old report against a new one that is much larger, or that never ends because it is streamed from a pipe, makes memory grow steadily. Every key that appears only in the new report is remembered for the rest of the run, so a long or endless new report can exhaust memory. Memory use should stay bounded by the size of the old report, plus a modest allowance. Matching against old elements must be unchanged, and repeats of new-only keys should still be ranked while within that allowance.

In `Comparison`, each streamed new element first checks whether the old element after `last_matched_` holds its key. If not, it calls `slots_.Find(key)`. `KeyIndex::Find` always adds an empty slot when the key is new, pushing onto `slots_` and storing a copy of the key. That is useful, because the slot's `new_count` ranks later repeats of the same key. But the old report is what gets indexed, while the new report is unbounded. Every key the old report lacks therefore becomes a permanent entry, and the table keeps growing and rehashing with it.

I will give `Find` an `add` flag, defaulting to true so other callers keep their behaviour. With it off, `Find` returns -1 where it would have inserted. I will also expose `size()` so `Comparison` can keep adding only while `slots_.size()` is below `2 * old_.size() + 4096`. Past that point, a miss maps to a local throwaway `KeySlot`. Its rank is 0 and, if `next_unmatched` defaults to -1 as I believe, it matches nothing. Capping by old size rather than a fixed number scales with the input that is legitimately indexed. The constant leaves room for small old reports. Lookups of keys already present still succeed whatever the bound, since `add` only matters on a miss, so matching old elements is unaffected. `Find` still runs its grow check before probing, which is harmless. Beyond the bound, repeats of a new-only key are no longer told apart; that cost is confined to new-only keys.

A test should stream a new report with many distinct keys absent from the old one. It should check that the index stops growing at the bound while shared keys still match with the right ranks.